A GQL RETURN clause currently accepts two columns with the same name, such as "MATCH (a) RETURN a, a" or two items aliased "n". Result rows are dicts that hold one value per name, so one column silently disappears. The checker should reject these queries with a duplicate-name error that tells the user to give each RETURN item its own name with AS.

In check_projection_stage, the RETURN branch copies the visible aliases for a star into output_columns. It then appends every explicit column without comparing names. The WITH branch already keeps a GqlNameSet of output names, but RETURN does not, so "RETURN a, a" passes the check and produces two "a" columns that collapse in the row dict. I'll give the RETURN path its own output_names set too. Star-expanded names go in first, then each explicit column is inserted, and the check fails with DuplicateAlias on the first collision. If the item carries an explicit alias, the message reads "duplicate projection alias" and points at the column span. For an unaliased item, the error uses the item span and suggests AS, because the user never picked the name. Seeding the set from the star expansion means "RETURN *, a" is caught as well.

Tests: "MATCH (a) RETURN a, a" has to leave the accepted cases and become a refusal. I'll add a case for aliased duplicates. The CALL subquery case "RETURN b, b" now surfaces the new message instead of "duplicate alias 'b'", so its expected text changes too.